When ordered classes have labels but no values, the class-values note says "the labels' order, 1 to K" with a literal K. The reader cannot tell how many classes were counted. The note should give the actual number of labels, so that it states exactly which values the ordered coefficients used.

ClassValuesSource returns a const char* and chooses among three fixed strings. With no class labels it says "the class numbers". With labels and class values it says "the labels' values". With labels and no values it falls back to "the labels' order, 1 to K", and that K is a placeholder that was never filled in. Putting in the real count means building a string, so the function has to return std::string, and that needs the string header. Keeping const char* would need a static buffer or one literal per K, and neither is worth it. The count I use is res.input.classLabels.size(), because this branch exists only when the labels give the order.

Changing the return type affects callers. The note in OrderedNotes can drop its std::string wrapper and concatenate directly. Any other caller that expects a char pointer, such as a JSON or CSV writer, probably needs a look as well. The two other branches keep their text. A test should check that three labels with no values give "the labels' order, 1 to 3", and that the other two cases are unchanged.